When a progressive or arithmetic-coded frame is decoded, every coefficient write goes through a zigzag-to-natural table lookup. This scatters writes across the block and makes a contiguous spectral band non-contiguous in memory. Store those coefficients in the order the bitstream delivers them. Natural order should be produced only once, when the pixel stages dequantise. The decoded output must not change.

Right now the progressive Huffman and arithmetic decoders write each coefficient through kZigzagToNatural[k]. So a band from spectralStart to spectralEnd lands in scattered slots. Refinement passes, like DecodeAcRefine's inner loop or the lastNonzero scan in DecodeAcRefinement, touch memory out of order. Because bands are contiguous in zigzag order, keeping zigzag order in the store lets refinement build a bitmask of nonzero coefficients, four at a time. I would rather do the single reorder in OutputStoreRange than keep permuting in every decoder. For that to work, latchedQuant has to be in zigzag order too. I need to check where it is latched, since the sequential path probably uses a natural-order table.

In DecoderState, the comment on latchedQuant still says natural order, and the one on store says only dequantised coefficients, so they need rewording. The store now holds natural-order dequantised coefficients only when the frame is not storeQuantised. The dequantise step keeps 16-bit wrapping. A test should show that progressive and arithmetic images decode byte-identical to before, including ones with refinement scans and EOB runs.